When two stops of the workers overlap, both currently go on to stop the three task controllers. The second one gains nothing and can sit through request time-outs. A stop that arrives while another is already under way should wait for that one to finish and then return.

Today `Workers::stop()` checks only `ended_`. If that flag is already set, it returns at once. Otherwise it stops the connection, package and storage workers together and awaits all three. Nothing guards the window between entering `stop()` and finishing it. A second caller in that window sees `ended_` still false and issues its own three stops. The controllers are already leaving their loops, so by the existing comment those stops would only wait out three request time-outs. I don't want to depend on when `ended_` gets set elsewhere. That probably needs a look, but it isn't the fix.

I'll serialize stops with an `AsyncMutex` from `runtime/async_mutex.hpp`, plus a `done` flag that is read and written under the mutex. Both live in a shared `Stopping` struct held by `shared_ptr`, in the same style as `ended_`. That lets the const method mutate them and keeps copies sharing one state. Each caller that finds `ended_` unset locks, re-checks `ended_` and `done`, and returns if either is set. The first holder marks `done` only after all three stops complete, so a later caller waits on the lock instead of issuing its own stops. The header comment has to say this. A test should start two overlapping `stop()` calls and check that each worker is stopped once, and that both calls return after the first has finished.